Reading a sheet head runs two full-image cleanup passes over the working frame, intensity and then brightness/contrast/saturation, after copying it for reading. This cleanup stage is timed and should cost less. The pixels it produces must not change, and the colour reading copy must stay as it is.

Right now readSheetHead copies the auto-cropped frame into readCopy. It then calls Intensity on work in place, with limits 80–255, change 100, average RGB and all channels. After that it calls AdjustBrightnessContrastSaturation(50, 10, 10) on work. That is two walks over every pixel, and each one builds its own tables. The header says the new imaging routine reads from a const image into a new image in one pass and gives the same pixels as the two calls in a row. So I can feed it readCopy and assign the result to work, which avoids the extra in-place pass. A readCopy = work assignment that the result then overwrites looks redundant, but I'll keep it so readCopy stays the colour frame.

I also want a comment that names the exact parameters, so nobody wonders where the values went. The test should build an image holding every channel value on both sides of the limit, in grays and colours. It should compare the fused result with the two old calls run on a copy. It should also check that the input image is left untouched, because readCopy depends on that.